When someone replaces or deletes a homebrew page template that configurations still use, the warning says only the open configuration and RaceStudio 3's configurations folder were searched. That is no longer accurate, because the configurations Korvelanto itself saved are now searched too. The wording, and the test that checks it, need to say what is really searched. Otherwise users may wrongly think their saved files were ignored.

This is a test that builds the expected HTML question for a template still in use. The expected text includes the "not searched" paragraph from TemplateUsers::notSearched(), which still says only the open configuration and RaceStudio 3's configurations folder were searched. It gives "a kept copy, a file in another folder or open in another window" as the examples of what is missed. The search now also looks at files the window saved, so notSearched() changes to list the configurations Korvelanto saved. Its examples become a kept copy, a file saved by another program, or pages open in another window. The expected string here has to match word for word, unescaped apostrophe included, or the comparison fails.

I only change the sentence. The %1 and %2 placeholders stay where they are, as does the gallery-folder sentence. The new wording probably gets wrapped into the final HTML as a run of text. I also still need to check that the unread-files paragraph that follows when the search is incomplete doesn't apply in this scenario.